Each calculator should be able to open "账单记录", the bill ledger, in one window shared by all of them. That window should appear over the calculator it was opened from. Opening it again should bring it forward with fresh contents and the search field focused. A bill exported while the window is showing should appear in it right away, without reopening.

Today the Application owns the SqliteLedger, the Exports and the session, and it already keeps a single lazily placed window: the price view, which goes over its calculator. The session::FrontEnd interface, though, has no way to ask for the ledger window. exportEnds only forwards to exports_.ends(), so nothing would refresh a ledger view after an export. I mean to make openLedger(Calculator) an override on the front end. It will build a LedgerDialog once from the ledger, the spreadsheet, session_.bills() and the prompts, and route its openUrl through Application::openUrl. It will place the window offset from host(which).view().frameGeometry(). When the window already exists, it calls reload() instead, so whatever position the user gave it is kept.

The destructor has to reset ledgerDialog_ first, because the dialog holds references into the session and the ledger. That also follows the rule that views go before the models they show. exportEnds moves out of line and reloads only when the dialog exists and is visible. A hidden dialog gets reloaded on its next opening anyway. Tests should pin down four things: a second open reuses the same dialog and reloads it, focus lands on findField(), an export refreshes a visible dialog, and tearing the Application down with the dialog open does not crash.